Launching TallyVane with no special arguments only runs the watch mode, so there is no tray presence or panel for ordinary desktop use. A plain launch should start the menu-bar/tray app, while the watch mode stays reachable on request and --check keeps working as it does now.

Right now main scans argv for --check and --json, runs the self-check when asked, and otherwise always falls through to tv::runWatch. That means the normal desktop launch never builds a QApplication or any tray UI. I want the default path to be the GUI shell. Watch mode stays available but only behind an explicit --watch flag, so anyone scripting it has to pass that now.

For the GUI path I create the QApplication myself and set the application name, organization name and desktop file name before anything reads settings or standard paths. I also turn off quit-on-last-window-closed, because the tray item and popup come and go and closing the panel must not end the process. Then I construct tv::AppShell with QApplication::arguments(), not raw argv, so it can look for --open, call launch(), and return exec(). A test should pin down that --check still wins over --watch and that the default path no longer calls runWatch.